On desktops with no system tray host, such as stock GNOME, Plimsy's tray item never appears, so its menu and everything behind it are out of reach. Launching Plimsy a second time does nothing visible: the second instance hands off and exits, and the user is left stuck. When there is no tray host, starting Plimsy again should bring up the running instance's Action Bar, which gives the same commands. The first instance must keep running. An end-to-end process test on a real X display should confirm that the Action Bar window actually appears.

Today the process test fixture's TearDown kills every started process, waits up to 20'000 ms for each to finish, and then clears the keychain token store. The existing tests start Plimsy processes against a fake backend with their own runtime folder and check things like crash reports. Nothing checks what a second launch does to the first instance's windows. When a tray host is missing, the app side has no way to get to the menu's commands. The plan there is for the delegate to handle the single-instance manager's reopened signal and show the Action Bar when the status item reports no host.

For the test I want a new fixture derived from PlimsyProcessTest. This test never signs in, so it has no reason to touch the keychain. I'll split the kill-and-wait loop out of TearDown into a stopAll() helper. The base TearDown then becomes stopAll() followed by clearing the store, and the new fixture overrides TearDown to call only stopAll().

The test has to see the first instance's windows from outside that process. A flag or log line from the child would only prove that the code path ran, not that a window is on screen. So I'll use the test's own Qt application over xcb, since the test runs on an Xvfb display. I get the xcb connection through QNativeInterface::QX11Application, query the root window's children, and keep those whose map state is XCB_MAP_STATE_VIEWABLE. Of those I keep windows whose _NET_WM_PID matches the child's process id, and I read their _NET_WM_NAME. That needs small helpers to intern an atom and to read a property, either as a CARDINAL turned into decimal text or as raw UTF-8. Every xcb reply has to go back through std::free, which means including <cstdlib> along with the xcb and QGuiApplication headers. Null replies must be handled: a missing tree means no children, and missing attributes mean the window is not shown.

There are some edge cases. Only top-level children of root are checked. That should be fine without a window manager on Xvfb, but a reparenting window manager would probably hide the client windows under frames. The pid property only exists if Qt sets it, and I believe the xcb platform does. The child must be forced onto xcb with QT_QPA_PLATFORM in the extra environment, or it may pick another platform that this query cannot see. Xvfb runs no tray host, so this is exactly the no-tray case. The status item now learns about hosts asynchronously, but handleReopen only looks at hasHost(), which stays false until an answer comes in. So a reopen still opens the Action Bar either way.

The test pins down four things. Before the second launch, no window titled "Action Bar" is shown for the first pid, so that the later check means something. The second process exits with code 0. Within 20'000 ms a window titled "Action Bar" shows up for the first pid; if it doesn't, the failure message lists the titles that were seen. Finally, the first process is still running afterwards, so a reopen that crashed or quit the first instance cannot pass.

Other pieces have to be there for this to pass. The delegate needs its reopened connection and handleReopen. StatusItem needs to build its QSystemTrayIcon lazily and expose hasHost(). The tray notice window is a separate, user-facing hint. Whether it could add a visible top-level window that upsets the title check still needs a look, though the check only asks whether "Action Bar" is present.